The clock is the one peripheral that still builds itself outside the peripheral list factory: it carries class code 0, a hard-coded "CLOCK" name and poll divider 0. It should be creatable from a list entry like the file peripherals, with its catalogue name and class, so it installs and reports consistently.

Today CClock's constructor passes class 0 to CPeripheral, sets name to "CLOCK" and pollDivider to 0. The file peripherals are now made by create functions that take a pl_list_entry, check its id, copy entry.slot into listSlot, zero pollCounter and onCan, and enable the object. Nothing lets the list build a clock the same way. I give the constructor peripheral_class::kClock, take the name from PeripheralCatalog::NameOf(kId), and make the divider 1. Divider 0 is probably counted like 1 already, but 1 states the intent. Then I add a static create function that takes the entry plus the clock's Objects.

I don't reuse InstallFilePeripheral. It lives with the config file code and is documented for file peripherals, and the clock also needs its Objects passed in. A wrong id must return null, and so must a failed nothrow allocation. Tests should check that id 90 gives an enabled clock with the entry's slot, divider 1 and counter 0. Any other id should give null, and the name should be the catalogue's name for id 90.